The loudness plots (frequency response types 5 and 6) of a sweep measurement should show the same critical bands as those of any other measurement: 240 points from 0.1 to 24 Bark. A sweep's start and end are frequencies in Hz. A sweep from 20 Hz to 20 kHz must not have its loudness curve cut at a Bark value of "20", because that drops the upper critical bands. The plot should also come up without any prompts to the user. Users who measure with sweeps and look at loudness need the whole curve, not a truncated one.

The test for loudness types checks that types 5 and 6 take the spectrum path whatever the band method. It runs only a plain measurement: a 1 kHz sine at 0.1 amplitude, 48000 samples, a 65536-point FFT and the IEC fast-time setting. It then expects 240 points running from 0.1 to 24, with no prompts. Nothing covers a sweep. The sweep path probably trims the plotted range to the sweep's band. If that trim compares sweepStart and sweepEnd (in Hz) directly against the x values of a loudness curve (in Bark), a 20 Hz start would cut the curve at 20 on a 0–24 axis.

The fix belongs where the sweep band is applied to the response. I am treating the sweep's band strictly as a band of frequencies, so it must not be read as Bark. I could instead convert the Hz limits to Bark and trim by them. But the wanted outcome is every critical band kept, down to 0.1 and up to 24. So for loudness types the Hz limits must not be applied to the Bark axis at all. That code still needs a look, including whether other non-Hz responses share the trim.

In the test I wrap the existing body in an outer loop over plain and sweep. In the sweep pass I call fx.SetMode("Sweep") and set fx.record.sweepStart to 20 and fx.record.sweepEnd to 20000. The signal and settings stay the same, and SCOPED_TRACE labels each pass so a failure shows which mode broke. The assertions are unchanged. Every pass must yield exactly 240 points with f(1) equal to 0.1 and f(240) equal to 24.0, and must ask nothing.

One side effect is that f5/H5 and f6/H6 are overwritten by the sweep pass. The comparison of the two loudness types after the loops therefore works on the sweep results. That is acceptable, since both types should still match the same way there.